On Windows, the print helper's text-mode output ends each line in CR LF. A printer-failure reason read from it therefore keeps stray carriage returns, and the message shown in the window comes out malformed. Reasons split into lines this way should display exactly like ones split with plain LF.

Right now PrintQueue::finished takes the helper's standard output, decodes it as UTF-8, trims it, and passes that text on as the reason words. trimmed() only strips whitespace at the two ends. Any CR inside the text stays put, so on Windows every line but the last still ends in "\r". Whatever later splits and lays out the reason probably treats that CR as part of the line. I want to turn each line ending into a single LF before trimming. A QRegularExpression matching one or more CRs before an LF, built once as a static, covers CR LF and also any doubled CR. A lone CR not followed by LF is left alone, since it isn't a line ending.

The fix stays inside finished, so the code that consumes the reason doesn't need to care where the text came from. A data-driven test should send a reason whose lines are joined by CR LF, long enough to be cut short. It should expect the same shown message as the LF case, with clean line breaks and the ellipsis after line 5.